The radix-4 stages are tuned for x86 and the same choices are forced on the NEON build. Every stage on 64 to 512 doubles runs as straight-line code with constant twiddles. The looping stages build each back pair's twiddles by blending two front twiddles. On NEON both choices cost extra: each constant twiddle pair needs two loads, and a lane blend takes two instructions per part. I want each architecture to use the cheaper form for its stages while producing exactly the same results. The stage tests should cover every size the stages can run at.

Today `stage` dispatches on n. For 64, 128, 256 and 512 it calls `small_stage`, the straight-line butterflies whose twiddles are constants, and anything larger goes to `loop_stage`. `small_block` inlines the same choice for 256 and 512 and then calls `finish_quarters_small`. Inside `loop_stage`, every front pair j runs `stage_vec` with the chain twiddles C_j. Its mirror pair q − j − 2 gets `back1`/`back3` of `join(next, cur)`, which gives (w^(j+2), w^(j+1)), followed by `flip` or `zeta_conj`. `stage_vec` also recomputes z + 2j and 2q on each call.

On x86 the constants are cheap because products read them straight from memory, and `join` is a single `_mm256_blend_pd`. On NEON each constant pair costs two loads, so from 256 doubles up the chains should win. The NEON `join` is one `vcopyq_laneq_f64` per part, which costs two instructions because a lane insert overwrites its operand. I will put both decisions in the per-architecture vector header: `kStraightStageMax` is 512 on x86 and 128 on NEON, and `kBackChains` is false on x86 and true on NEON. I will then move the dispatch into a `stage` that calls `loop_stage` whenever n exceeds `kStraightStageMax`. I will define it before `small_block`, so the 256 and 512 cases there can call it instead of duplicating the switch. On x86 nothing changes in what is generated.

For the back twiddles, the loop already suggests a cheaper route than the blend. B_j = (w^(j+2), w^(j+1)) has both lanes four exponents apart across two steps, exactly like C_j. That means it can run the same `step` recurrence with the same t1 and t3 multipliers. I will seed e = (r2, r1) and m = (r4, r3) from r[k] = w^(start+k), which needs w4 = w2·w2, and the triples of all five values for the 3θ chains. e and m then advance alongside c and n. I will keep the blend in the odd stages even on NEON. Their mirror products already go through `zeta_conj`/`zeta3_conj`, which hides the blend's cost, and an extra chain there would only add work. `back_of` picks between the chain and the join, and `back1`/`back3` shrink to taking the ready pair.

While I am in the loop, I will split `stage_vec` into `stage_at(p, s, …)` and walk two pointers: f moves forward 8 doubles per turn, b moves back 8. `stage_vec` stays as a thin wrapper for the other callers. The pair lambda then takes pointers rather than recomputing addresses from j.

Edge cases come from small loop stages that never ran before on NEON. At n = 256, q = 32 and last = 14, so there is a single run with start = 0, end = 14, and the cos/sin of start is skipped. Eight pairs are done in four turns, so the trailing `if (j <= end)` pair does not run here; when it does run, it must take f and b as they stand and `back_of` of the unstepped chains. The default case in the new switch only ever sees 512. The chains' rounding differs slightly from the blended constants, so the results will match to tolerance, not bit for bit.

The stage test that compares vector and portable forms has to reach every size the stages run at, including the NEON loop sizes 256 and 512 and the largest the direct path uses. I will bound it by `kDirectLimit` rather than a fixed 1 << 18. It should pin down the plain, conjugating and odd stages at every power of two there. Separately, the benchmark ratio table reads better in microseconds at these sizes.